When the setup's parameter page writes its choices into the new printer, two failures pass silently. A newly typed paper whose margins leave no room to print on is still written. If the spooler refuses to create the new paper, the user is never told, and the printer quietly keeps some other paper. The page should refuse the unusable paper with a message and stay open. When the spooler refuses a paper, the user should be told which paper the printer kept.

Today CParamConfig::SaveAllOption returns void. It hands m_choices to m_printer->Save, ignores the bool that comes back, and resets the printer. The caller cannot keep the page open, and nothing tells the user what happened. The fix has two parts. First, I check the chosen paper before anything is written. It counts as new only when its name matches none of m_stocks. In that case I run MarginsLeaveRoom on its width, height and four margins. If that fails, I show IDS_ERR_PaperMargins, log it, and return false so the page stays open. Stock papers are not checked, because the printer supplied them. Second, a bool from Save cannot tell "paper refused" apart from "nothing written". So IParamPrinter::Save now returns a three-state SaveOutcome, and SettingsPrinter maps PaperRefused() onto kPaperNotMade.

For the refused case I name the paper the printer keeps. A typed paper carries the paperID of the paper chosen before it, so I look up m_stocks by paperID and fall back to the first stock. If the list is empty, the kept name is an empty string rather than a dereference of end(). Formatting IDS_ERR_PaperNotMade needs those string resources to exist, which probably still needs a check. A refused paper is only reported: the printer is still released and the method returns true. Callers of SaveAllOption probably need updating so a false result keeps the page. Tests should cover: a margin-less new paper returning false without calling Save; a stock paper with odd margins still saving; kPaperNotMade naming the stock with the matching paperID, or else the first stock; and an unbound printer returning true.